The rename tool cannot change only the case of file names. Users want a mode that sets the letter case of the name and, separately, of the extension, without typing a new name. Running it a second time should leave already-converted files alone.

Today ModeFields says whether a mode shows the old-text fields and the date-format field. NewName knows only required and optional, so every mode reads and shows the new-name entry. A case-changing mode needs neither the old text nor a new name. It needs its own case choices. So I add a letter_case flag to ModeFields to drive a case frame, and a third NewName value, unused, meaning the entry is neither read nor shown. That is better than using optional, which would still show a field that does nothing. I also declare form_letter_case beside the other formers.

Its row uses SameName::kept, like the date mode. A name already in the chosen case then stays as it is and is not moved aside to the next free name, so a second run does nothing. The form needs the case frame, and the new-name label and entry must be hidden when the mode's NewName is unused. Tests should check the visibility of each frame per row, that every case entry sets name_case or extension_case, and that the mode table lists the new row with kept.